Checking a file's header before decoding is declared among the public decoder entries. Lower-level code, such as the decode core and the coding paths, therefore has to depend on the whole entry API just to validate a header. That check should live with the rest of the header handling.

Today VexoCheckHeader is declared in the decoder entry header next to VexoDecodeResult and defined in the entries file. In order, it reports kBadMagic, then kTruncated when the header cannot be read, then kBadVersion when codecVersion differs from the family, and finally kMalformed when the transform path gets a quality that TransformQualityFor rejects. I am splitting the entries from a shared decode core. VexoDecodeContext::Decode now calls the check only to size the workspace it allocates, and the core probably reports the failures itself. Both sides need the check without pulling in the entries. The path input header likewise drops vexo_decoder.h for vexo_status.h, now that VexoDecodeResult lives there.

So I am declaring the check beside VexoFileCanHoldPicture in the header's interface, which now includes vexo_status.h for VexoStatus. Its definition has to move with it, and the new home needs SelectVexoPath and the quality tables; those dependencies still need a look. A test should pin each status and the order in which they are checked, so that moving the function changes nothing.